With several traits, each covariance matrix (VE, VA, VPe) is drawn under a flat prior unless an inverse Wishart is given. Under that prior each variance comes out as S_ii / chi2(n - 2T). That is 2T - 2 degrees of freedom fewer than one trait's flat prior, so weakly identified variances are pulled upwards, more so as T grows. A weak proper default is wanted, built from the observed values, while flat stays selectable by name. The check on how many records, pedigree animals and animals with data a run needs should follow the prior each matrix actually uses, and the refusal message should name that prior.

Today CheckTraitObservations asks for the same minimum for all three counts: 2T + 1 of them. That minimum is the flat prior's, and the refusal message says the draws need more than twice the number of traits. ChoicesOf passes options.covariancePriors through unchanged, so a matrix with no prior given reaches the sampler as an empty optional, which means flat. The covariance-prior file spells out what this costs. Under flat each variance is S_ii / chi2(n - 2T), against S_ii / chi2(n - 2) for one trait, so a poorly identified variance drifts up as T grows.

The fix is a default "weak" prior, an inverse Wishart with nu0 = T + 1 and S0 diagonal, each diagonal element a tenth of the variance of that trait's observed values. Its scale depends on the data, so the unresolved options can no longer go to the sampler as they are. They have to be resolved against the records first. ChoicesOf therefore needs the whole RunContext, not just the options. When traits > 0 it calls ResolveCovariancePriors with ObservationVariances(run.settings, run.model.records). When traits is 0 the priors stay empty, which keeps the single-trait chain as it is. Both call sites, SampleDense and SampleSparse, change to pass run.

The count check changes as well. Whether a draw is defined depends on the posterior degrees of freedom being more than T - 1. Under flat that means n > 2T. Under weak or a user inverse Wishart it needs far fewer, or none. Keeping the 2T + 1 threshold would wrongly refuse small models that the new default handles fine. So CheckTraitObservations takes the resolved CovariancePriors, and each count is paired with its own matrix: records with VE, pedigree animals with VA, animals with data with VPe. The threshold comes from FewestCovarianceElements(traits, prior). The message names the matrix and the prior through DescribeCovariancePrior, so a user whose run is refused can see which prior set the limit and can switch to weak or give one. CheckBeforeChain passes inputs.choices.covariancePriors. Those are the already-resolved priors, so calling .value() on each slot inside the check relies on resolution having filled every slot. That needs a look in ResolveCovariancePriors.

I am not picking a fixed-constant default, or an improper |V|^-k prior with k below 1. A proper prior keeps the posterior proper whatever the data. An improper prior of that kind gets back fewer than 2 of the lost degrees of freedom, and the exponent that would fix the degrees of freedom lets P0 collapse to a singular matrix. Scaling S0 by the observed variance keeps the prior in the units of the data.

Some edge cases need care. ObservationVariances must cope with a trait that has few or constant observations, because a zero S0 element would make the weak prior improper. That is worth checking in the resolve code. Resolution now happens before CheckBeforeChain runs the per-trait observation checks, so a trait with no observations could reach the variance computation first. Order and robustness there need checking. The parser has to accept "flat" and "weak" as words, still refuse a second prior for the same matrix, and keep the usage text honest.

Tests should pin down several things. DescribeCovariancePriors on empty priors should give weak for two traits and flat for one. "P0=flat" should parse. Giving a word after a numeric prior for the same matrix should be refused as given twice, and a misspelt word should get the usage message. For the count check, a model with n at or below 2T should be refused under flat with the prior named in the message, and accepted under weak.